The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, long calls run past the line width, and short single-statement ifs are split over two lines or kept on one, varying from file to file. The code should be reformatted to a single house style across the project so that later reviews show only real changes, without any change in behaviour.

This file has three spots that break the common style. The `public:` in the `Anwendung` class that overrides `notify` is not indented. The call to `CacheFehlermeldung` that wraps `std::exception` in a `CacheFehler` runs past the column limit. The VmHWM output in `main` puts its `if` body on its own line, while the style keeps a short single statement next to its condition. The same patterns recur in the other sources and tests: `private slots:`, long `QCOMPARE` arguments, one-line functions like `StandardServer`, and short `if (z.Login)` bodies. So this is one project-wide formatting pass and not a local fix in each file.

I will leave the existing one-line bodies of `try`/`catch` and the loops untouched. I will keep the exception handling, the `"Benutzerverwaltung"` caption and the reading of `/proc/self/status` exactly as they are, and change only whitespace and line breaks. No new test is needed. The existing suites, including the exact window title and message texts that get wrapped, should still compile and pass unchanged. That would confirm the wrapped string literals still join to the same text.